When the shells picture is drawn for a molecule whose textbook layout gives one branch a longer bond than the others, the bonded atoms' outer-shell circles cannot all overlap the same way. The shell radius and bond-length search then either fails or gives an uneven picture. For such a component, the shells picture should instead use the toolkit's own depiction coordinates, where every bond is one length. Other components, and the picture without shells, should keep the positions used today.

Today every part of the layout reads `atom.position` straight from the molecule. That covers `placeShells`, `place`, `apartShellRadius`, `bestShellPiece`, `startingBondLength`, `findNearAtoms` and the bond-crossing check in `run`. `apartShellRadius` gives up as soon as any bond length reaches the nearest non-bonded distance. `bestShellPiece` takes the minimum of (2·shellRadius − overlap)/units over all bonds. A textbook layout with one stretched bond forces the shells to fit that outlier, so the circles on the other bonds overlap differently, or the piece is rejected outright.

I don't want to edit `atom.position` in place, because the same molecule also feeds the non-shell picture. Instead I give the layout its own per-atom array, `m_at`, which records, in bond lengths, where this picture draws each atom. It is filled once at the start of `run`. By default it copies `position`. When shells are on, and a component is textbook and its bonds differ from its first bond by 1e-6 or more, the component's atoms take `depiction` instead. So the builder has to keep the toolkit coordinates in a new `depiction` field, set alongside `position` for heavy atoms and for added hydrogens. After that, every reader of coordinates switches to `m_at`. That includes the crossing check, the near-atom directions, the starting bond length, both placers and the two shell-sizing helpers, so they all agree on a single geometry. `choosePositions` has to run before the crossing check, and `findNearAtoms` needs a look to confirm it runs after `choosePositions`.

Tests should check three things. A textbook molecule with an uneven branch gets a shells picture with equal bonds. An even textbook component keeps its layout. The picture without shells is unchanged.